When a student opening a test editor is asked about unsaved work and chooses to keep the text, the return to the section menu depends only on the question going away. Keeping the text should itself be an answer that leads back to the section menu, and only while a test is still running.

Right now openTestEditor passes askAboutUnsavedWork a single callback. It covers the answers that save or let the text go: it calls resume() and, if that succeeds, again(), which opens the Part. The "keep the text" case has no callback of its own. It is handled only by the hiddenOrGone connection on the question, so going back to the section is tied to the dialog disappearing rather than to the student's answer. I'll pass a second callback for the keep answer. It calls resume() and then Backtosection(), but only if S.Testrunning is set, since a question left open while the student moved elsewhere must not act on a test that has already ended.

The shared resumed flag probably makes resume() act only once. If so, the hiddenOrGone path that fires afterwards won't do anything a second time, and it stays as the fallback for a question dismissed with no answer. I'll update the comment to match. The test should put S.Testrunning in place the same way the list of tests does. It should then check that the keep answer returns to the section while the test is running, and that it does nothing once the test has stopped.